The 5.1 project's MEASRMNT table keeps its own copy of the measurement table logic: field and index definitions, the third-octave and octave column lists, and row reading and writing. This duplicates the shared measurement table. The 5.1 code should use the shared implementation, so there is one place to maintain and fix.

Today db51 declares its own MEASRMNT schema in this header. That is kMeasurementFieldDefs with 46 fields, kMeasurementIndexDefs, and the name lists kThirdOctaveFields (27 columns, 25 Hz to 10 kHz) and kOctaveFields (9 columns, 31.5 Hz to 8 kHz). TMesTable owns a pdx::TTable and an enumeration table, and it implements create, open, add, save, enumerate, verify and regenerate itself. I am turning TMesTable into a thin forwarder to a core member from restables/MeasurementTable.h. That shared code now owns the schema, so these declarations must go from db51. Keeping them would leave two definitions that could drift apart.

Other things still need changing. The matching definitions in the db51 source file have to go. Every remaining reference to these db51 names, probably in repair or export code, must be pointed at the shared table. Tests should check that a 5.1 project still creates MEASRMNT with the same field layout. They should also check that adding a single value too large for the 16-bit column still raises plat::EConvertError and stores nothing, and that enumeration and verify/regenerate behave as before.